Picking a main-menu style in the showcase with a different border width, and then switching back, does not restore the main window's size. Repeated switches make it drift further each time. Styles there and back should leave the window exactly as large as before.

Today `TskForm::SetFormBorderWidth` stores the new width, then re-applies the current panel's `Height()` through `SetPanelHeight`. The height rule in `SetPanelHeight` puts one and a half borders below the panel, plus the native frame while designing. The panel's laid-out height does not reflect that extra half border, so each width change feeds back a height that does not match what the rule took off the form, and the error piles up. I will capture the panel height as the form's `Height()` minus what the rule adds for the old width, before changing `borderWidth_`. I will factor that amount out into a helper so both paths agree. Then a width and its predecessor cancel out. A form not yet attached only records the width.

The showcase test should go through the real menu items. It first settles on Marine and records `BoundsRect`. Then it clicks Pearl and back five times, processing messages after each click, and expects identical bounds. Several trips catch drift that a single one might hide.